When an image loop fails partway, it leaves behind output files it has half written, and the status it reports can be that of a later release step rather than the original failure. A failed run should remove only the outputs it created and report the error that caused it.

The contract on ImageLoop today says it runs Function over every file and image number, and that it releases every image and file on return, also after a failure. It says nothing about outputs. So after a failed step, partly written files probably stay on disk and look like valid results. The contract also leaves open which status reaches *pstatus, so a failing close or free during the releases could overwrite the error that ended the loop. I want the contract to fix both points: a failed loop deletes the output files it made, and the final status is the failure's.

The removal must be narrow. It covers only regular files that did not exist when the loop opened them, so a pre-existing file, or a device or pipe given as output, is never unlinked. That means recording, when each output is opened, whether it existed and whether it is regular. The release path in the implementation still needs a look to keep the first error. A test should force a mid-loop failure with one new output and one pre-existing output. It should check that only the new one is gone and that the failure status is the one reported.